The MP3 (recorded files) tab in the main window has a frame but no list. Recordings made by the radio recorder do not show up there, and files cannot be deleted from it. The tab should list recorded files and pick up each new recording as soon as it is saved. It should ask the person to confirm before deleting a file from disk, and it should follow the music folder when that folder changes in settings.

Right now the main form builds lists for all stations, favourites and history, while the recorded-files and user-stations tabs only get their frames. The recorder hooks (TRadioStream::OnBeforeSave and OnSave) are left unset, and comments in InitializePlayback and HandleMessage only say that a recorded files list would be fed "when it exists". So the header needs a TFileListBox* RecordedListBox member, documented as the thing the settings window relocates when it applies the music folder. It also needs a save handler and a deletion confirmation. I'll factor the row-list setup out of CreateStationList so the file list reuses the same frame, scrollbar and 45-pixel rows.

The recorder may call OnSave on whichever thread saved the file, so RadioStreamSaveEvent marshals the call with RunOnThreadOf and checks the pointer before calling Add. The destructor clears OnSave so a late save cannot call into a dead form. I'm not setting OnBeforeSave. A file written over a listed one replaces its row when it is added, and the old row should stay while the save might still fail, since the old file is then kept whole. WM_AUDIO_FILE_EVENT also goes to the list. Deletion removes the file from disk rather than sending it to a trash, so ConfirmFileDeletion shows a question dialog naming the file, and it returns false when there is no master form. Tests should cover:
- a save on a worker thread adding the file exactly once;
- an overwrite keeping a single row;
- a refused confirmation leaving the file on disk.